The window tests reach into TMDIChild's controls through public members such as TabControl1, Edit2, ComboBox1 and Button1. That ties the tests to the window's internal fields. Tests should instead find each control by its object name and type. This way the window can stop exposing those widgets without breaking its test suite.

Right now ChooseTab clicks the tab strip through window.TabControl1 directly. It uses that pointer both as the click target and to get tabRect(tab). The other window tests do the same with Edit2, ComboBox1/2, Memo3, Button1, GridlinesCB and ScrollBox1. As a result, every such member has to stay public for the tests to compile. The controls already carry object names: the geometry checks look widgets up by "Button1", "Edit1" and so on. So the tests can look controls up by that name, cast to the concrete type, and read or drive them.

I'm adding a shared helper header, Child<T>(window, name), and including it in each test file. Then I'm replacing every direct member access with a typed lookup by name. I'm not adding accessor methods to TMDIChild, because those would still widen the window's interface just for tests. In ChooseTab I call the lookup twice, once for the click target and once for the tab rectangle.

One edge case matters: if a name is misspelled or the type doesn't match, the lookup probably returns null. The helper should fail loudly in that case rather than let the test crash. The expected behaviour itself doesn't change: tab text, current index and the clicks behave as before.